Dead accessors are piling up across the code. Nothing reads the conference operator's record of unanswered input-box questions, the menu item lookup, the tray-availability getter, or the watchdog interval getter. They should go, so the interfaces show only what callers actually use.

In OperadorConferencia::CaixaEntrada, the date and hour prompts get answers from data_ and hora_. Any other title gets no answer, returns std::nullopt, and has its question text appended to semResposta_. The header exposes that list through PerguntasSemResposta(). That accessor looks unused, so the list is bookkeeping nobody reads. I'll drop the member, the accessor and the QStringList include. The method keeps returning std::nullopt for every other question. That return means cancel, so I'll leave a short comment saying so. The pergunta parameter becomes unnamed, which avoids an unused-parameter warning.

The same cleanup takes out MenuAutomacao::ItemMenu and its declaration, BandejaDisponivel(), and NotificaSistema::IntervaloVigia(). I'm not sure the members behind those last two, bandejaDisponivel_ and vigia_, can go yet. They probably still feed other logic, so I'll check before touching them. Before building, I'll grep the whole project, tests included, for every removed name. A test should still show that date and hour prompts get the formatted answers and that any other prompt returns no value.